The test helper that builds track-file bytes takes more room than it needs. It is a class with separate public and private sections, it spreads simple record writes over several statements, and it copies its byte vector argument. The track-file tests are being reworked to compare whole outputs at once, so the helper should become a compact, fully open builder. The bytes it produces must stay exactly the same.

TrackBytes writes a little-endian u32 count and then, for each key, the row as a u32, the float's bits as a u32 and a single kind byte. Raw appends arbitrary bytes, and WriteTo dumps everything to a file. The class form keeps U32 private while exposing bytes publicly, and that split does nothing for a test helper. Raw also takes its vector by value, which costs a copy for no reason. The reworked tests compare the entire file against a TrackBytes built from several chained Key calls and read the bytes member directly. So I want a plain struct with everything public, a const-reference parameter on Raw, and one-liners wherever they still read clearly.

Record order and encoding must not change. Row goes first, then the value bits, then the kind byte. Joining the three writes with the comma operator keeps them in left-to-right order, so folding them into one statement is fine. U32 keeps its byte-shift loop as is. Nothing in the tests should change behavior. The test to trust is the exact-layout comparison against a file written by WriteTrackFile, because it will catch any drift in how the helper encodes keys.